The art-table tests don't pass the project's lint and format checks. clang-tidy flags the per-file path concatenation when `.cpp` files are read, and clang-format disagrees with a one-line nested loop. The file should come out clean under both tools, with no change to what the tests check.

`allArtTables` walks the directory with `readdir`. For each name ending in `.cpp` it builds `dir + "/" + name` and passes that to `tablesIn`. clang-tidy's performance-inefficient-string-concatenation check dislikes chained `+` on strings. Here the cost is one temporary per file read, which is nothing next to reading the file. Rewriting it with `append` or `reserve` would make a simple line harder to read for no gain. So I'll put a NOLINTNEXTLINE with the check name and a short reason right above it. The same suppression probably suits the similar patch-path line elsewhere.

In `PaletteCharactersAreUnique`, the inner loop and its `EXPECT_NE` sit on one overlong line that the formatter wants split. I'll put the body on its own line so clang-format leaves it alone. Neither edit changes behaviour. The palette-uniqueness and table-discovery tests keep checking exactly what they check now, so no new test is needed. I just need to rerun the linters and the existing tests.